When the game is installed system-wide, it still writes its log into the current folder and reads options from the game folder. Covers and exported textures are also placed next to the executable. Those places are often read-only, or they are shared between users. An installed game should keep each player's configuration, state, log and exports in that player's own folders, and create those folders on start. A portable copy should keep working from its own folder as before. If a folder cannot be made, or no home folder exists, the log should say so plainly.

Today TMain::Start calls Log().StartNewFile(), which writes the log relative to the current folder. The path service is published only later, in CreateCoreServices, built from FGamePath. Options are then pointed at FPath->GamePath, and covers get no path of their own. So everything the player owns lands in the game folder or the current folder. For an installed game those are the wrong places. I already have a TPath that can tell installed from portable mode and give config, state, log and export locations.

The ordering is the real constraint. The log file name depends on the path, so the path must exist before the first log line. I therefore build FPath at the top of Start using DetectPath. If FGamePath is empty, I fall back to the executable's parent folder. In CreateCoreServices I only assign the global Path from it, rather than publishing it a second time. I could instead keep logging to the current folder and move the file later, but that splits a run's log across two files. A fresh file in the right folder from the first line is cleaner. TLog gets a SetFileName that starts a new file under the given name, so the old file stays whole.

Folder creation happens before the log is open, so errors cannot be logged right away. A small helper creates every folder from FoldersToCreate() and collects the failures together with the error messages. Start reports each failure through Fail once logging is set up. It also logs FPath->Describe(). In installed mode, an empty ConfigPath or StatePath means no home folder was found, and I log an error saying the player's files go to the current folder. Other code moves with this: options use ConfigPath, covers get StatePath via SetPath before LoadList, and texture export uses ExportPath instead of a hard-coded subfolder of GamePath. Song loading probably needs to scan both the player's songs folder and the bundled one, without scanning nested folders twice.

The test should pin down SetFileName. After lines go to one file, switching names must leave the first file with exactly its own line. The new file must hold only the later line, LineCount must restart at one, and FileName must report the new name.